The layout of a machine's settings in the program INI (the "MachineN" section name, the second-machine number, the percentage count and the eight input/output channel keys) is spelled out by hand in several places: the main window, the history report, the update restore and the INI benchmark. Each copy builds its own strings and limits, so they can quietly drift apart. The benchmark's copy matters most because it is meant to time the program's own read-and-save path. I want the benchmark to build, read and save the machine entries the way the program does, with the same file contents and the same timed work.

Today iniWork builds a test INI per run. It has a Project section, the padding, and then one "[Machine" + m + "]" section for each of Bench::Machines. Each section holds MachineName, Kadex2ndMachineNr=0, KadexNumberOfProcent set to run % 7, and KadexInOrOutput1 to 8 set to 1 + run % 3. The timed part reads NumberOfMachines and VWStudio. Then, for each machine, it reads the name, the second-machine number and the percentage text. It collects a QList<Config::IniWrite> with the second-machine number set to 1, the percentage plus one, and each channel's value % 3 + 1, and saves it all with one SaveIniEntries call. Every section name and key there is a literal.

The rest of the program is moving to a shared config/MachineSettings module. The main window drops its own machineSection, channelKey and range check on Kadex2ndMachineNr. History drops its settingKeys and readValues. Restore now collects its changes into one batch that is written in a single step. If the benchmark keeps its literals, it times a path the program no longer takes. It also misses whatever the shared readers do, such as the range check on the second-machine number, which probably now lives in readSecondMachineNr. So I would rather point the benchmark at the same helpers than keep a parallel copy in sync by hand. MachineName is not one of the ten settings and stays a direct LoadIniString, but its section comes from machineSection.

To generate the file, I loop over settingKeys() and pick each value by key: 0 for the second-machine key, run % 7 for the percentage key, and 1 + run % 3 for all the others. The generated file stays byte-for-byte as before only if settingKeys() keeps the order second-machine, percentage, then channels 1 to 8, as the history version had it. I need to check that the shared list keeps that order. On the read side I use readSecondMachineNr, readNumberOfProcentText and readChannel over ChannelCount, and add entries to the batch in the same order as before. Its values are qint16, so the percentage and the channel codes need explicit casts.

A few edge cases to watch. The generator still loops to Bench::Machines, but the reader loops to the NumberOfMachines it reads back; those must keep agreeing. Adding the second-machine key with 1 is fine whatever the reader clamps to. The benchmark ignores the result of the batch write, just as it ignored SaveIniEntries before. That is acceptable for timing, but a failed write would go unnoticed. The function still returns the minimum CPU time over the runs.

A check should confirm two things. First, the generated file for a given run is identical to what the old literal code produced. Second, after the write, every machine's ten entries hold the expected values: 1 for the second machine, the percentage plus one, and (1 + run % 3) % 3 + 1 for each channel. Together those show the benchmark still measures the same work through the shared code.